Across our Arrow test helpers and tests, the local variables and parameters that hold an `ArraySpec` or `StreamSpec` are all called `spec`. The word is vague in a test suite, where "spec" could just as well mean a test case or a requirement. These values describe the buffers, children, lengths and null counts handed across the C data interface, so the name should say that. Rename them consistently in every test file that uses them. Test behaviour must not change.

Today the stream-import tests and their `import_spec` helper take a `StreamSpec spec`. Tests such as `AStreamWithoutBatchesKeepsItsColumnNames` and `RefusesABatchThatDisagreesWithItsSchema` build a local `spec`, change its `fields`, and pass it along. The builder header does the same inside `fixed`, `bools`, `strings`, `nulls` and `set_validity`. So do the `with_*` mutators and `read_spec` in the array-import and schema tests, and the `add_stream` and `add_source` fixtures. These values are really the physical layout of an Arrow array or stream, meaning its buffers, format, children and dictionary. Calling that layout `layout` reads better next to `schema` and `raw`.

I'll rename only variables and parameters. The types `ArraySpec` and `StreamSpec` keep their names, and so do the helper functions `import_spec` and `read_spec`. Renaming those would touch far more call sites and mix a naming preference into the API of the test-support code. Keeping the change mechanical keeps it easy to review. I have to change every use in each function body, including the `std::move(layout)` into `stream_capsule`, the `layout.fields.push_back`, and the range-for in the round-trip test. I also need to check that no scope already has something called `layout` that the new name would shadow or clash with.

Nothing about what the tests check changes. The error text "failed to read next record batch: Arrow record batch has 1 columns, its schema 2" and the `log.live` release counts stay as they are. No new test is needed; the bar is that the whole suite compiles and passes exactly as before.